When a process forks while the audio library is running, the child inherits a copy of the library's state but none of its threads. Calling FSOUND_Close in the child today would try to wait on an audio callback and a song worker that do not exist there, and would touch the parent's device. A forked child needs a way to drop that inherited run and start its own with FSOUND_Init, and the header should document this contract.

Today the header promises that FSOUND_Close stops every voice and song, frees everything and closes the output. It blocks until a callback in progress ends, the device closes and the song worker lets go of each song, all under the lock. In a forked child those waits are on threads that only exist in the parent, so the child would hang. Worse, closing the output there could disturb the device the parent still owns. Init alone cannot be the answer, because the library already looks like it is running in the child. So FSOUND_Close has to recognise a run started by a parent process. For that run it should just forget the state: it does not stop anything and does not touch the device, and it accepts leaking the copied memory. Freeing that memory could reach structures or locks that threads which no longer exist left half-changed.

I am documenting the rule that the child may call only FSOUND_Close and then FSOUND_Init. I am also adding that the fork must happen while no other thread is inside a library call, since the lock may have been held at fork time. The Blocks line changes to "never" for the child. The implementation probably needs to record the initialising process id and compare it in FSOUND_Close. A test should fork during a run and check three things: Close returns in the child without blocking, a fresh FSOUND_Init succeeds there, and the parent's playback carries on.